Several C++ sources still wrap long syslog and snprintf calls at a narrower width than the column limit the formatter now uses. Running the formatter over them produces churn, and any later edit to these functions shows up mixed with unrelated whitespace moves. The schedule-setting code and its neighbours should be laid out exactly as the formatter would lay them out at the current width. No behaviour, log text or argument order should change.

In VELTScheduleSet, the two syslog calls that report "time or command error" and the snprintf that builds the crontab line are each broken after an argument well before the column limit. The formatter now packs arguments up to a wider limit. So schedule->hourStart belongs on the first line of each syslog call, and schedule->command belongs on the same continuation line as the HourField and WeekdayField calls. Today the file doesn't match what the formatter would emit. The same is true of a batch of other files with similar syslog calls, a group-update message and some test value lists. I'm reflowing all of them together so one formatter pass leaves the tree clean, rather than fixing only this function and leaving the rest to drift.

This is a whitespace-only change. The format strings, the argument lists and their order, the error codes passed to VLIBErrSet, and the length < 0 || length >= sizeof line truncation check all stay as they are. The edge to watch is that no token moves across a string literal and that no adjacent literals get joined differently. In the test file, the concatenated crontab expectations are only re-indented, not re-split. No new test is needed. The existing schedule set and get tests should still pass unchanged, and rerunning the formatter afterward should report no differences, which confirms the result.